Opening the start layout matches the given key against each template's raw sort key or label in the working list. That ad-hoc matching should go. The start layout, and the disc-document test helper, should resolve a template by its name against the English layout texts, so both pick the same layout the same way.

Today Open_Start_Layout builds the template list and calls Find_Template_Key. That function walks tlist and returns the first index plus one whose NUL-trimmed sort field or label equals the key, or 0 if none match. It is a second, looser lookup next to Find_Template and Find_Template_Label. Because it accepts either field, a key could match a sort key in one entry and a label in another, and the first index wins. I want one name-based lookup with an explicit text table. So I call Find_Template_By_Name with English_Layout_Texts(), which probably ties the match to fixed English names rather than whatever labels are in place. That needs the layout_lookup and template_name headers.

With that, Find_Template_Key has no purpose. I remove its declaration and definition, and Open_Disc_Document moves to the same call. Any other callers still need a check. The rest of the flow stays as it is: a 0 result still short-circuits before Proj_PickLayout2, inside SV_Begin_Interaction and SV_End_Interaction. A test should confirm that "-AAA_CD00A4_" still resolves to a nonzero index and opens, and that an unknown name returns false.